Two places in the dimension-chain code each carry their own copy of the loop that applies an edit to every picked segment. The copies are identical: open the chain for write, apply the edit, redraw, close. They should become one shared routine, so that the value/text commands and the movement dialog cannot drift apart in how they update chains.

The value-editing commands use an anonymous-namespace helper called ForEachPicked. The movement dialog has ForEachPickedText, which is byte-for-byte the same. Both walk a DimSegmentList, open each part's chain with acdbOpenObject for write, and skip parts whose open fails. Otherwise they call the lambda with the part's index, mark the graphics modified and close the chain. I'll move one copy next to GetDimSegments, since both callers already go there to build the list, and declare it in this header. Making one file include the other's internals would be the wrong fix.

The header needs <functional>. It also needs a forward declaration of TRdim rather than an include, so users of the header don't pull in the whole dimension class. The skip-on-failed-open behaviour and the once-per-part open must stay as they are. Every call site switches to the new name. A test should check that a lambda edit reaches each picked part and that an unopenable chain is passed over without stopping the others.